A folder created through Paths::makeFolder should be readable and writable by its owner only, whatever the process umask is. A umask of 0277 should not leave a folder its owner cannot write to, and a umask of 0 should not leave it open to everyone. Each folder it creates along the way needs this, not just the last one. A folder that already exists keeps the mode its owner gave it.

Paths::makeFolder probably creates folders the usual way: the mode asked for, reduced by the umask. The result then depends on whoever launched the program. Under 0277 the owner loses their own write bit, and under 0 group and others gain access. The existing test only covers the tightening at startup and the saves there under one mask. It says nothing about a folder made under an unusual umask, or about the parent folders made on the way down. Setting the mode explicitly on each component that makeFolder itself creates is better than changing the umask around the call, which would affect the whole process. It is also better than a final chmod of the leaf alone, because that leaves the intermediate folders wrong. A folder that was already there must not be touched, since its owner may have chosen a looser mode such as 0750 on purpose.

The new test makes a two-level path under each of 0277 and 0 and expects 0700 on both the leaf and its parent. It also calls makeFolder on a pre-made folder set to 0750 and expects that mode unchanged. The umask is restored before any assertion, so a failure cannot leak the mask into later tests. Its include also has to follow the atomic writer's header, which is now platform/AtomicFile.h, and it needs QFileInfo to get the parent path.